Every place that opens an output file, whether for takes, event lists, song records or name files, repeats the same open-or-die block with its own wording. The failure handling should be shared and consistent, so that each extractor reads more cleanly and stops hand-rolling error exits.

Right now the take writer in GetTakes opens its file with fopen in "ab+" mode. On failure it prints "ERROR creating TAKE output file named" and the path, then calls exit(0). The event-list writer and the two song writers do the same thing with different labels. That exit(0) is the only reason these files include stdlib.h. Writing and closing already go through shared helpers, WriteOut and CloseOut, so opening is the odd one out. I want a CreateOut that takes the path, the fopen mode and a short description, and reports and stops on failure. Passing the mode matters because takes append ("ab+"), event lists and song records use "wb", and the name file is text ("w").

This goes with splitting ImageIO.h into ImageRead.h and OutFiles.h, and Console.h where needed. The include lists in each file change to match, and the stdlib.h include goes once no exit remains. PathBufLen leaves include.h, so whichever header now owns it still needs checking. The setvbuf call after the open stays as it is. A test should check that a failed open still prints a message naming the path and ends the program. It should also check that the exit status and the appending on repeated takes still behave as they did.